Saving a worksheet with many formulas to the old binary spreadsheet format is far slower than it should be. For every cell it writes, the writer asks the sheet store whether that cell has a formula. For formula cells it also asks whether an array or table entry is anchored there. Each of those questions walks the whole store, so save time grows with cells times formulas. Large formula-heavy sheets should save in roughly linear time. The output must stay exactly as it is now, including which formula or entry is chosen when a cell has more than one.

Today the cell walk in XlsWriter_writeRows calls plainBlank and formatBlank for each cell, and both end up calling Excel_Sheet_findFormula. Then writeCell calls Excel_Sheet_findFormula again. For a formula cell, XlsWriter_writeFormula also calls Excel_Sheet_findSharedFormula to see whether an array (0x0221) or table (0x0236) record must follow. These lookups probably scan grid->formulaCells, a linked list, and grid->sharedFormulas, an array. That makes one pass over the whole store per query, and there are several queries per cell. With a large sheet the total work is the product of the two sizes.

My fix is to build, once per worksheet, a sorted index of the formulas and the shared entries keyed by (row, column), and to answer lookups with a binary search. The store keeps its current shape. Changing it would ripple into the loader and every other caller, while the writer only needs fast reads during one pass. Each index entry holds row and column from words[0] and words[1], the position in the store, and a pointer to the item. Sorting on row, then column, then position makes lower_bound on (row, column) return the first item the store holds for that cell. That matches what the linear search returns when duplicates exist, so the output stays identical. Sorting is stable only through that third key, which is why the position has to be stored.

The index lives on the XlsWriter next to the blanks: formulaKeys, sharedKeys, their counts, and keyedGrid, the grid they were built for. I build it just before the block loop and free it after the run buffer is freed. XlsWriter_writeFormula may be reached from elsewhere with a different grid, or with no index at all. So the wrappers formulaAt and sharedAt use the index only when it exists and keyedGrid matches the grid passed in, and otherwise fall back to the store functions. If allocation fails, I free both arrays and leave them null, so the fallback takes over. Running out of memory then only costs speed; the save still succeeds, which seems better than failing it. I allocate at least one element even for zero counts, so a null result reliably means the allocation failed rather than that the sheet is empty.

plainBlank and formatBlank need the writer passed in to reach the index, so their signatures gain a const XlsWriter pointer and their call sites in the row loop change with them. The error paths in XlsWriter_writeRows need checking too. Keys are freed after the loop on the normal path. If an early return skips that, the next makeKeys call frees them anyway, since makeKeys starts with freeKeys. Still, the writer's teardown should probably free them too, and I need to confirm that.

One edge case is the store being changed during the walk. Nothing in the cell writes should add formulas, but the item pointers assume the list and the shared array stay put until freeKeys runs. Another is a worksheet with no formulas, where the counts are zero and keyedFind has to return null cleanly.

Tests should save a sheet with many formulas and check the bytes are unchanged from before. That sheet should include array and table formulas so the follow-up records still appear. It should also include two formula entries for the same cell, and two shared entries at the same anchor, so that the first in store order is still the one chosen. Other cases: a sheet with no formulas, blanks next to formulas so that MULBLANK runs stay the same, and forced allocation failure to exercise the fallback path.